The frame-pacing steps — wait for the frame slot, advance the three-step phase, pump events — are copied into the title screen, live play, replay watching, headless replay rendering and a test. The frame-skip decision is copied too. One shared form of each is wanted, so loops cannot drift apart.

Today the title, play and replay loops each keep their own pacePhase byte. It calls app.frameWait.WaitFrame with FrameSlot(pacePhase), steps the phase modulo 3, then calls PumpEvents. The frame-skip check is also written out twice. The title screen bumps m.frameSkipPhase inline, and the play file has a private DrawThisFrame(App&) that reaches into app.menu and app.settings. I'm moving the pacing into a small object built from a FrameWait and a Platform. Its NextFrame does the wait, the phase step and the event pump in that order, so callers stay as they behave now. I'm moving the skip rule into a free DrawThisFrame that takes the phase by reference and the skip count. It's decoupled from App so the title screen and play can both call it with their own state.

The headless replay loop never pumped events. Once it uses the shared object it will call PumpEvents on the HeadlessPlatform, which is probably a no-op, though I should check. The FrameWait test should still pin down the 17, 17, 16 cadence through the new object. The phase must start at 0 so the first slot matches what it does now.